When a Code 128 barcode field holds a value too wide for its frame's line, the symbol wraps and no reader can scan it. The edition still finishes as if it were fine. Such editions should be reported as incomplete, like rows that fall outside the page body, so the failure is noticed.

Today the document object counts one kind of lost content, rows out of the body, through RowsOutOfBody. The end-of-print path traces that count and marks the run INCOMPLET when it is positive. Nothing records a Code 128 field whose text runs past one line of its frame. Such a symbol is unreadable, yet the run reports success. The cut can only be judged after the frame is filled and moved to its final size, so the check belongs in the filling, right after the Move. The document only needs to keep a tally. I add a counter beside m_RowsOutOfBody, with a getter and an increment, following the same pattern rather than inventing a separate reporting channel.

The filling calls the increment once per offending field. Only code128auto and code128B codings are checked, and errors while checking are swallowed. The end-of-print path reads the total, traces an error line, and treats a positive count like horsCorps when choosing INCOMPLET. A failure (echec) still takes precedence. The counter starts at zero. I should check whether Clear() resets m_RowsOutOfBody, and if so reset the new count there too, so it does not carry over between editions. A test should pin down three things: one over-wide code128 field yields a count of 1 and INCOMPLET; a fitting one yields 0; a non-barcode coding is ignored.